The comment above the font resource ids says the small font only serves the in-game display's small numbers. That is out of date: it is also used for the display's small words and for the platform's pages and alerts. The comment should describe these real uses, so that nobody swaps or resizes the font assuming it only draws digits.

The comment over kCaptionFont, kTitleFont and kSmallFont lists one role per font, in order: captions and small texts, titles, and for the small font "the small numbers of the in-game display". Going by how the small font is used now, it also draws the display's small words and the platform's pages and alerts. So the comment undersells it, and the caption font's role needs to say "most" small texts of the screens, because some small text now goes through the small font. I'm keeping the one-comment-over-the-group style rather than splitting it into a comment per constant, because the three ids stay together and the ordered list still reads well.

I'm also noting that each use draws the font at its baked size. That warns readers that this font is not meant to be scaled. Only the comment changes; the ids stay as they are, so there is nothing to test.